The add dialog's word and definition fields, the add command's selected text, and the source text each turn line breaks into something else, but with separate code. Pasted text should count CR LF, lone CR, LF, U+2028 and U+2029 as one break each, everywhere alike.

Today `WordDialog` has `OneLine`, which uses a regular expression to turn each line break into a blank. The main form has its own `isLineBreak` and two hand-written loops. The loop in `TrimSelection` makes each break a blank. The loop in `SourceText` makes each break CR LF. All three use the same rule: CR LF is one break, and a lone CR, a lone LF, U+2028 and U+2029 are one break each. Only the replacement differs. I plan to put one helper in a shared header that takes the replacement text. `CleanFields`, `TrimSelection` and `SourceText` will call it, and `OneLine` and the local `isLineBreak` go away. This is better than keeping the regex version, because it gives one definition for all three places. The comment on `TrimSelection` in the header still says breaks become CR LF, but the code makes them blanks, so that comment needs fixing too.

Nothing tests the dialog path yet. The new test opens the add dialog with `Button2Click`, fills `Edit1`, and pastes into `Edit2`. It then presses Return, which probably runs `CleanFields` before the entry is stored. It checks that `definitions()` holds exactly one string with a single blank per break. The cases should cover CR LF, a lone CR mixed with LF, and the two Unicode separators. That pins down that CR LF does not turn into two blanks.